The `BlockFields` struct in the synth_test namespace indents its members by two spaces. The rest of the code, and the reformatting now going through other files, uses four. The struct should match that style so a formatter run leaves it alone and reviews are not cluttered by whitespace noise.

Today `BlockFields` holds name, load, exec, number, length, flag, next, data and the two CRC-ok flags, each indented by two spaces. The companion files show `TapeFile` and `Block` being moved to four-space member indentation. They also show long lines being joined up to a wider column limit, one-line functions being split into braced bodies, and includes being sorted. So a formatter configuration is probably being applied across the tree, and this struct is one of the places that disagrees with it. I could fix up the indentation by hand, but that would drift again. Running the same formatter keeps everything consistent.

This is whitespace only. No member's name, type, order or default initializer changes, so the layout and default values of `BlockFields` stay exactly as they are, and there is no behaviour to test. The existing tests should simply still build and pass. Whether other structs in this file also need reindenting still needs a look.